A user who wants a few words to break their own way has to replace the language's whole exception list. Add a way to lay a small file of one's own words, in exception-file form, over the language's exceptions. Listed words break as given, every other word as before, and a missing file is refused.

Today CustomTables takes only chars, patterns, exceptions and the two minimums. A file given as exceptions replaces the language's list outright, so one fix to "associate" costs every other English exception. I am adding a words entry to CustomTables that is read like an exception file but laid over whatever exceptions are in use, whether the language's or a replaced set. The CLI gets an --add-exceptions option for it, and the C API and the Python binding get the same through hyph_with_words and a words argument. In Python the words can come as a list or tuple of str, one per line, and go into Sources so that pickling still works.

The CLI test should pin down these cases. A word English already lists, "associate", takes the user's break, giving asso-ciate. An uppercase entry, ACME-corp, applies to lowercase input and gives acme-corp. An unlisted word like "table" still breaks as ta-ble. A path that does not exist exits with status 1.